The source files, this CLI test file among them, use no single line width. Many lines run well past the width the rest of the code keeps to, and short if/else chains and loops are squeezed onto one line in some places and not in others. Diffs get noisy and the code is hard to read side by side. The whole tree should match one consistent formatter style with a fixed column limit, so contributors and tooling agree on layout. Nothing the tests check and nothing the program does or prints may change.

Right now the test fixture and its cases carry many overlong lines. One is the `writeInput` signature with its four parameters. Others are the sample-generation expression, the `sameSamples` comparison, the test name that asks for bit-exact pass-through on both roads, the `run(...)` calls that build `--state` arguments, and the concatenated `ORQ_BINARY " register "` command strings. The `istreambuf_iterator` reads that slurp the listing and registry files into a string or vector are long too. The fread loop and the Int16/Float32 branch put their bodies on the same line as the condition. A three-line brace block holds a single statement that writes "not a state" into `bad.state`.

None of this is a logic problem. The cause is that formatting was never enforced. The same drift shows in the usage text, `summaryText`, `progressBar`, the parameter parsing and the audio reader. So I want to run the project's formatter over every file in one pass rather than tidy this file by hand. A hand pass would leave the next edit free to drift again. A tool-driven pass gives a layout that anyone can reproduce. The wrapped lines come out at about 100 columns, so that is probably the limit in use. If/else chains and loop bodies go on their own lines. A lone `if` with a short statement may stay on one line, like the `containerFor` extension checks or `if (done >= total)` in `progressBar`. A one-statement block collapses to a single line.

The change has to be purely cosmetic. In the test file every wrap happens at an operator or argument boundary, inside expressions whose meaning does not depend on layout. The `ORQ_BINARY " register "` pieces rely on adjacent string-literal concatenation, and a wrap does not change the value. The same holds in the usage text, where the formatter splits `--save-state FILE]` into two adjacent literals. The printed usage stays byte-for-byte the same, which matters if anything compares it.

The `TEST_F` macro can take a line break after the fixture name. The test's registered name stays the same, so filters that select tests by name keep working. The `.c_str()` call that ends up alone on a line in the truncated-registry test still applies to the whole concatenated command.

Two results look odd but are harmless. The `// Parsing ----` banner comment gets reflowed onto two lines because it runs past the limit. I could shorten the rule by hand, but that is a separate, deliberate edit. The formatter also writes `struct stat st {};` with a space before the braces. That is only a spacing change and does not alter the declaration. I accept both as the formatter's output rather than fighting it.

Nothing else has to change in behaviour. If the project has a formatting check, this pass should make it clean. That is worth confirming, and so is the exact formatter setting in use. As for tests, the existing suite is the guard. Bit-exact pass-through on both roads, saved state loaded by a later run, the one-line error messages for bad input, concurrent registration, the untouched truncated registry, and the register/unregister sweep should all pass exactly as before. Any failure would mean the reformat changed meaning somewhere, most likely in string concatenation or in a statement that moved into or out of a branch body. Rerunning the formatter over the tree should then leave no further changes.